Variable bindings accept only a dict, while other name-keyed parameters take any mapping. TypeError messages for the binding values also describe accepted kinds in a form unlike the other converters. Bindings should take any mapping, refuse a name given twice, and report accepted kinds in the same wording as the rest.

Today the comment on Convert<VariableBindings> speaks of a dict from variable name to value, and the specialization declares only annotation, kinds and from. Elsewhere the converters are moving to a constexpr `accepted` table of Kind entries. StringMapping now carries a noun such as "field", "label" or "dataset reference", so its messages can name what a key is. Convert<bool> keeps kinds() and adds accepts() beside it. The binding value set is wide (floats, ints excluding bool, and more), so a static table probably doesn't fit. I'll keep kinds() and add an accepts() declaration, the same hook bool gained, so generic message code can ask either kind of converter.

I'll read the bindings through the same mapping path Convert<StringMapping> uses, not a dict-only check. That way a mapping that yields a key twice gets refused rather than silently overwritten, and the comment now says so. The definitions of accepts() and from() in the implementation file still need writing to match. Tests should check that a non-dict mapping is accepted, that a repeated name raises an error, and that the TypeError text for a bad value matches the shared wording.